The scene-building source of the test harness leans on a catch-all set of internal helpers and includes headers it never uses, while the plug-in and selection sources reach into the same grab bag. It is hard to tell which file owns what. I want the scene source to own the name and path lookups that the other harness sources share, and to keep its creation-only helpers private. Refusal messages, node naming and every other observable behaviour must stay exactly as they are, so existing tests keep passing unchanged.

Today `createTransform`, `createCurve`, `createMesh` and `createCamera` each call `kd::checkName` and then `kd::resolveParent`, and this source relies on `kd::addTransformAndShape`, `kd::objectOf` and other helpers defined somewhere outside this source. The file also includes `MFn.h`, `MSelectionList.h`, `<iostream>` and `<unordered_set>`, and nothing here uses them. The selection source includes those same headers and probably took its helpers from the same place. The two sources are coupled through a shared pile of functions that nobody clearly owns.

My plan is to move the helpers next to their users. This file keeps two lookups that other sources need, `shapeOfKind` and `pathOf`, in the `detail` namespace with external linkage. The selection source already calls `pathOf` and `findNode`, so the declaration probably has to sit in a shared internal header, and I still need to check which one. Everything that only the create functions use goes into an anonymous namespace inside `detail`: `fail`, `transformOf`, `resolveParent`, a combined name-and-parent check, `addTransformAndShape` and `defaultKnots`. I could keep `checkName` and `resolveParent` as two public calls, but every call site uses them as a pair. Folding them into one check removes the repetition and keeps the original order, so the name is validated before the parent. That order decides which reason reaches `error` when both are bad, so it must not change.

The messages stay word for word: "invalid node name '…'" when a non-empty name fails `isValidNodeName`, and "no transform named '…'" when a parent is missing or is not a `NodeKind::Transform`. An empty name is still accepted and left to `uniqueNodeName`. An empty parent still means the world, with `out` set to null. `fail` writes only when the caller passed a non-null `error`, so `createTransform` and `createCamera`, which pass null, behave as before.

I also want two small simplifications. `object()` builds its `MObject` directly by assigning `sharedNode(n)` through `Access::data`, instead of calling `objectOf`. For a missing name it still returns a default `MObject`. In `periodicCircle` I drop the temporary `unit` vector and compute the angle from `i % spans` inside the single loop. The CVs are identical, with the first `degree` points repeated at the end, and the knot-based radius scaling that follows does not change.

`shapeOfKind` returns the node itself when it already has the requested kind. For a transform it returns the first child of that kind, and otherwise null. `transformOf` maps a shape to its parent and returns null unless the result is a transform. `defaultKnots` returns periodic uniform knots for `geom::kFormPeriodic` and clamped uniform knots for any other form. These helpers have to keep matching whatever callers expected from the versions they replace, so I should compare them against the old definitions before deleting those.

Tests should pin down that an invalid name reports the name error even when the parent is also bad. A missing or non-transform parent should return "" and set the parent message. `error` should be untouched on success. A periodic circle's CVs should be bit-for-bit what they were before. `object()` on an unknown name should give a null object. `shapeOfKind` should find the right shape from both a transform name and a shape name. A clean build matters too, to confirm the removed includes are not needed here and that no duplicate definition of the moved helpers is left elsewhere.